The speech probability and the input and output loudness are each copied by hand into several places in the shared state: the top-level fields plus the limiter, compressor and auto-EQ stages. The reset path repeats those copies on its own. The stages can drift apart, and the loudness range is not carried the same way everywhere. I want each reading handed to every stage in one consistent step, with reset going through that same path.

Right now `requestReset` writes -80 into `inputLoudness` and `outputLoudness` and into the limiter and compressor copies, and raises `limiterState.newLoudnessValue`. The audio path probably does its own equivalent fan-out: `processSubBlock` assigns `sharedState.vadProbability` directly, and the copies into the stage states presumably live nearby. Every new consumer or field, such as the loudness range, has to be added at each of these sites. That is how they fall out of step. So I'm adding `publishSpeechProbability`, `publishInputLoudness` and `publishOutputLoudness` on `SharedState`. The probability goes to the limiter, compressor and auto-EQ. The loudness goes to the limiter and compressor. Only the output side sets `newLoudnessValue`, matching what reset already did. A `LoudnessReading` carries `shortTerm` and an optional `range`. The range fields are only overwritten when a range is present, so a reading without one keeps the last range. Reset then just publishes a `noMeasurement` reading on both sides, which should probably keep the old -80 short-term value. Whether it carries a range needs a deliberate choice.

The processor's sub-block code should call these methods instead of assigning fields. Its call sites still need a look, and so do any benchmarks that poke `limiterState.outputLoudness` directly. A test should check four things. After each publish, every copy matches. The range stays untouched when absent. `newLoudnessValue` flips only on output. Reset leaves the same state as publishing `noMeasurement`.